Two Czech composition tests expect wrong output. With no number, the holiday flag ordering ("Svatky no number") should end in a trailing separator instead of a zero. A month name standing alone ("mmmm" for March 2004) should use the nominative "Březen", not the genitive "Března".

Two data rows pin behaviour that is wrong. In flagTestingOrder_data, the "Svatky no number" row feeds "1" into each of its three inputs and expects "1,0". A zero in the output suggests a missing number is being filled in as 0. The expected text should be "1,", leaving the empty slot empty after the separator. In dateLine_data, a bare "mmmm" pattern for 2 March 2004 expects "Března". That genitive form only fits when a day number comes before the month, as in a full date. A month name shown on its own should be "Březen".

I am changing the expected values, not the inputs, because the inputs already describe the cases correctly. The composition code probably needs a matching change. It should print nothing for an absent number. It should also pick the month case from context, so check that "long date" and patterns with a day still use the genitive. The "Svatky 2" row, with all inputs "0", stays untouched and needs a look to confirm a real zero still prints as "0".